In-memory instances only know the properties their own class declares. Many classes declare just what they define or override, so an instance of a subclass rejects properties inherited from a superclass with "not found". Validation also ignores key properties declared higher up the chain. Setting a property that no class declares fails outright, when it should be kept under the type of its first value. References should list key values ordered by name regardless of letter case, as CIM servers write paths. Finding a superclass can mean a remote request, so the chain must not be walked again for every instance.

Today `PropertyFor` normalizes the name and looks in `fProperties`. On a miss it asks the instance's own class for `GetPropertyDecl(name)`, and if that is empty it throws `eNotFound` saying the class declares no such property. `Validate` gets key names from that same class's `EnumerateKeyNames` and checks each through `PropertyFor`. Nothing ever looks above the class. A subclass that only declares its overrides therefore loses every inherited property and every inherited key. The header comment reflects this too: property values are checked "against the declarations of its class".

The obvious fix, following the existing code, is to call `GetPropertyDecl` on each superclass in turn on every miss. I don't want that. `GetSuperClass` and `GetPropertyDecl` may each cost a round trip to a remote server, and this would repeat per instance and per name. Instead I'll walk the chain once per class into a lineage. The lineage asks each class only for `EnumeratePropertyDecls` and `EnumerateKeyNames`. The nearest declaration wins a name, and the first spelling of a key name is kept. A cache hands the lineage out, keyed on the class and a schema generation count. The lineage holds classes and declarations weakly so it never keeps a schema alive. It is current only while every class on its chain is still alive, the generation matches, and the chain's first class is the very class asked about. Holding the chain's classes strongly during the walk stops an address from being reused mid-walk.

The walk has to end reliably. It stops at an empty superclass, at a class already on the chain (a loop, or a root naming itself), and after `kMaxClasses` (64) classes. It also stops when `GetSuperClass` throws: I log that through the core logger and keep what was found so far. Exceptions from a class's enumerations, on the other hand, pass to the caller.

In the instance I split the work. `FindProperty` takes a lower-case key and returns an empty pointer when the name is declared nowhere. `PropertyFor` throws status 15 with a message naming both the class and its superclasses. `Bind` creates and stores the property. `BindEveryDeclaration` binds every live lineage declaration not yet bound, for `eAllDeclaredProperties`. A name declared nowhere gets, when first set, a declaration the instance makes itself, with the first value's type and no qualifiers. Properties hold declarations weakly, so the instance must own these in a vector, `fOwnDeclarations`. `Validate` now iterates the lineage's `KeyNames()`, and `GetReference` orders keys case-insensitively. The header comments need updating to match: the all-declared enumeration mode, status 15 on get, status 14 for a value that does not fit, and that any nonzero `propertyMode` means all declared. I'll add the `<vector>` include.

Edge cases to watch: a subclass overriding a superclass declaration must keep its own. A declaration that has expired should read as absent. Setting an undeclared name twice with different types should probably be checked against the first type.

Tests should cover:
- an inherited property read and set on a subclass instance;
- an override winning over the superclass declaration;
- a missing superclass key failing `Validate` with status 4;
- an undeclared name set and read back, and the same name never set giving status 15;
- a looping or self-referencing chain, and a throwing `GetSuperClass`, both terminating;
- key order in `GetReference` with mixed-case names;
- a second instance of the same class not triggering another walk of the chain.